The delta tests still seed world-object positions through a test-only positions setter. The world-object table now exists, so that setter should go away. The standing-on-an-object correction test should run against real registered world objects, and fixture setup should start each test from a clean table. That way the tests cover the code that actually runs.

Right now the Delta fixture clears state by calling NetWorldObjectPositionsStandInSet(nullptr, 0). The relative-standing test hands that same setter a two-entry array of positions, with entry 1 at (1000, 50, 0). NetWorldObjectPosition then reads from that array instead of from any table. The setter is going away from the header, so the fixture needs to call WorldObjectsReset(). The test needs to build two ObjectHeader values, put entry 1's position at 1000 and 50, and register both with WorldObjectRegister. I use kind 2 for them. Other tests show that registration only records entries when g_NetSessionOpen is set, so I set it to 1 first. The fixture already clears it in setup. I assert that each register call returns non-null, so a failed registration stops the test at that point instead of showing up later as an odd offset.

Zero-initialising the headers keeps entry 0 at the origin, which matches the old array. The sender and receiver offset checks that follow stay as they are. The test still has to show that the sender sends the offset from object 1 and the receiver adds it back. This now also depends on NetWorldObjectPosition reading the table by index, in the order the objects were registered. That lookup probably needs a check.